Parsing formulas allocates far more than it needs to. The lexer builds a new token, with fresh strings, for every token it reads, copying each name, operator and text into its own string even when the formula already holds those characters. Workbooks often have many formulas, so lexing and parsing should avoid these per-token allocations. Tokens and the resulting trees must stay exactly as they are today.

Today `FormulaLexer::next()` returns a new `FormulaToken` by value, and its helpers `word`, `number`, `text` and `error` take a token and hand a copy back. `token.text` is a `std::string`, so every operator, name or text token copies its characters out of `formula_`. My plan is to have `next` fill a caller-owned token in place, and to make `text` a `std::string_view` into the formula. The parser's `advance()` then just calls `lexer_.next(token_)`. I am not interning strings, because most text is a plain slice of the formula and can be used where it sits. The exception is a text literal with doubled quotes. Its unquoted form does not exist in the formula, so the lexer keeps it in an `unquoted_` buffer of its own.

That makes the view valid only until the next token is read, and the header comment has to say so. Anything the parser keeps must be copied before it advances. Since the token is reused, `next` has to reset every field, including `name_sheet` and the reference's sheets and bounds, so nothing carries over from the token before. Tests should lex a doubled-quote text followed by further tokens, and a sheet-prefixed name followed by one without a prefix.